The check that number text ignores a decimal-comma locale carries its own long routine: try a few installed locale names, otherwise build a German locale into a temporary folder with localedef, then put everything back by hand. Other tests will need the same comma locale, and copying this block is not workable. The clean-up also has gaps: when the private build fails, the test skips without deleting the temporary folder or clearing LOCPATH. The wanted outcome is one shared way to enter a comma locale, used by this test, that always restores the original state.

Right now the test keeps everything inline. It saves the current LC_ALL name and tries de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and de_DE in turn. If none takes, it creates a folder with mkdtemp, runs localedef into it, sets LOCPATH and tries de_DE.UTF-8 again. Next it takes the raw snprintf and strtod results together with the TWString and tw::formatNumber/tw::parseNumber results, then restores the locale, unsets LOCPATH and removes the folder. The skip branch only restores the locale. If mkdtemp worked but localedef or the final setlocale failed, the folder stays on disk and LOCPATH can stay set for every later test in the binary.

I want a small helper object in a shared support header, CommaLocale, whose constructor does the search and private build and whose destructor restores the locale, clears LOCPATH and deletes any folder it made. An active() method says whether a comma locale actually took hold. Because it cleans up on scope exit, the skip path is covered too: GTEST_SKIP returns from the test body, the object is destroyed, and the state is put back. That is better than another manual restore call at each exit, which is exactly what the current code gets wrong. I still need to check that the header's destructor handles the case where a folder was made but no locale came of it.

In the test I scope the CommaLocale inside a block and only gather values there: the raw buffer, rawParse, the formatted TWString, the parsed value, the helper buffer and parsedHelper. The numeric and string locals become plain variables set to zero or empty ahead of the block, and the two char buffers are declared there uninitialised. The EXPECT lines run after the block, so they compare under the restored locale, and a failing expectation can never leave the process in a comma locale.

The assertions stay as they are. The raw "%f" of 1.5 must be "1,500000", proving the locale is really in effect, and strtod of "2.5" must stop at the point and give 2.0. Then the TWString and tw:: conversions must still use a point. Other tests that need a comma locale should include the same header rather than copy this logic.